The `history` command mixes languages. Its plain listing shows each entry's kind in English even when the user's language is, say, German. Its `--json` output translates the "held" text, so scripts get different strings depending on the locale. People should see their language throughout, and programs should always get stable English.

Today RunHistory prints e.m_strKind raw in the human listing. That field is stored in English, so a German user sees "before write" next to a translated "Gerät enthielt:" label. The JSON branch calls HeldText(e), and HeldText always goes through Tr. That makes the "held" field follow LANGUAGE, which breaks anyone parsing it. The listing should call KindText, which already exists for this. HeldText needs to know who reads the text. I'll add a TextReader (Person or Program) overload of Tr that returns the source untouched for a program, and give HeldText a reader parameter defaulting to Person so other callers don't change. I prefer this to having the CLI pick English strings itself, because that would duplicate the four held cases. The configuration case still formats through StrFormat, and with the untranslated source its directives trivially match. The test should check three things under LANGUAGE=de. The listing shows "vor dem Schreiben" and "Gerät enthielt: gelöscht". The English listing shows "unit held: erased". And `history --json` is byte-identical to the English JSON.